When the default printer is the PDF entry, a fresh setup still defaults to the JARL form. The form lines are not printed on JARL paper, so the PDF holds only data. On a PDF printer, new settings should default to blank paper so the output is usable.

The exit test for the log program checks that the stored print settings include "JARL用紙" as "True". That assumes the restored default is always the JARL form. Once restore takes into account whether the default printer is the PDF entry, a fresh folder on such a machine stores "False" instead. The test then depends on the machine it runs on. I see the same logic in the summary job's StoredJarlPaper, which uses BlankPaperByDefault() to choose the fresh value. RestorePrintSettings is also gaining a blankByDefault parameter.

I don't want to force the default printer in this test, so I compare against what the environment actually implies. If DefaultPrinterName() equals kPdfPrinterName, I expect "False", otherwise "True". That needs common/gui/Printers.h included here. The other stored keys keep their expected values. The summary program test takes the same conditional. Batch tests that need the JARL form now write "True" into the INI first, so the PDF warning path is exercised explicitly.